When the user asks for a second copy of the install or undo log, that file is opened at the very start of the run and written line by line. An interrupted run leaves a half-written copy, and the file is touched before anything else is ready. The copy should be written once, whole, when the run ends, and hold the full log.

Today the `InstallLog` constructor opens `extraCopy` through `openForLines` into the `m_copy` `QFile`. `write` appends each line to it just as it does to the state-folder log. So the named file is created before the game is even checked. If it cannot be opened, `problem()` reports it. I want the log to only collect the copy's text: keep `m_copyPath` and append each line to `m_copyText` when a path was given. A separate `writeLogCopy` then writes the file once through `FileChanges::writeWhole`. That gives the copy the same replace-only-when-complete writing as other files. It probably also keeps it from changing anything before the game lock is held, in case the user points it into the game folder.

`problem()` now speaks only of the state-folder log. `InstallOperation::run` calls `writeLogCopy` from a scope guard, so every way out writes the copy. Its failure is dropped there for now. The undo path probably needs the same call, which I still need to check. A test should pin down three things: the copy is absent until the run ends, then matches the main log line for line; an empty path writes nothing; a bad copy path leaves `problem()` empty.